The listing writer escapes strings with its own private copy of the JSON escaping table and loop. That copy is meant to give exactly the same bytes as the buffer-based string writer, which handles entries too long for the stack area. Two hand-maintained copies of the same rules can drift apart, and then a listing would escape some entries differently from others. The wanted outcome is one shared JSON string-literal writer used by both paths. Listing output should stay byte-for-byte what it is today.

Today this file has a 256-entry escape_table, a HEX digit string and put_str. Between them they write a JSON string literal straight into a char buffer. Controls below 0x20 other than newline, carriage return and tab, and DEL, become \u00XX. Quote, backslash, newline, carriage return and tab get their short backslash forms. Every other byte passes through. The header comment and the table's own comment both say this matches nimbus_buf_json_str byte for byte. Nothing enforces that except care. Other files also carry small private helpers, such as first_member for yyjson lookups and a FORM_TYPE constant in the HTTP code. Those are being pulled into shared declarations as well.

I am moving the pointer-based writer into the shared helpers as nimbus_json_put_str(p, s, n). It returns the end pointer, with the same at-most 6 * n + 2 byte bound that put_str documents. Then put_str_or_null calls it, and the table, HEX and put_str leave this file. I keep the raw-pointer form rather than routing every entry through the buffer writer. The fast path writes a whole entry in one piece into stack space. Buffer appends per string would undo that, and the sizes this file reserves still rely on the 6 * n + 4 bound in put_str_or_null. The header comment changes to say that both the in-place path and the piece-by-piece path escape with the shared function.

The piece-by-piece path for long entries probably needs to call the same function too. I'll check it, and whether nimbus_buf_json_str can now be built on nimbus_json_put_str. Null strings still write null. A test should feed every byte value from 0 to 255, plus quote and backslash, through a listing. It should check the output against the old escapes, and check that a short entry and a long entry escape the same.